Several screens each repeat the same few lines: use the clip library's cached template for an entry, and if the library has none, make a private copy that the screen keeps alive itself. The duplicates should become one shared routine, with no change in behaviour.

In GMainWindow::EntryClip I return ClipLib::GetTemplate(entry) when it exists. Otherwise I push ClipLib::Create(entry) into ownClips_ and return that pointer. GWndHelp, GWndMenu, GWndNewGame, GWndLevelStats and the version-drawing helper all do the same thing by hand, each with its own unique_ptr. I want one ClipLib helper that takes the caller's unique_ptr as an out-parameter. It returns the template when there is one. When there is not, it resets the pointer to a fresh Create result and returns that. Ownership stays with the caller, so members like textSheet_ or itemSheet_ can be passed straight in.

EntryClip keeps a vector of owned clips rather than a single slot. So I use a local unique_ptr there and move it into ownClips_ only when it is non-null. A template is never stored, so nothing gets double-freed.

A test should pin two cases. With a template cached, the template pointer comes back and own stays empty. With none cached, own holds a clip and that same clip is returned.